Now that a FHIR questionnaire file can be opened as a question source, the JSON export still labels each section's source as either "database" or "bank". A section read from a questionnaire comes out marked "bank", which is wrong and misleads anyone reading the export. The export should name questionnaire sources as "questionnaire".

Today sectionToJson writes the "Source" field with a two-way test. It writes "database" when section.sourceKind is QuestionSource::Kind::Database and "bank" for anything else. With the new Questionnaire kind, that else branch quietly labels questionnaire sections as the compiled-in bank. I want each kind mapped explicitly, so I'll pull the mapping into a small helper in the anonymous namespace. The helper switches over every enumerator with no default. That way a kind added later gets a compiler warning instead of another silent fallthrough. The Bank case breaks out to a final return of "bank", so the function always returns.

The existing strings "database" and "bank" stay unchanged, which keeps earlier exports and anything that reads them valid. Readers of the export probably need a look to accept "questionnaire". A test should export a questionnaire-sourced section and check that "Source" is "questionnaire". The database and bank cases should still give their old strings.